Loading a table file today stops reading once the announced number of values has been taken. Anything after that is silently ignored: a trailing word, an extra row, a remark, or a value in a file that announces none. Such files should be refused, because quietly dropping data hides broken or mismatched files. Trailing white space of any kind should still be accepted.

Right now the loader reads the header, then reads exactly the announced count of integers the way a stream reads them, and returns success. It never looks at what follows. The current test even documents this, since "3 4x and 5 6 more" loads as {3, 4}. That means an extra row, a "# note" after the values, or a "7" in a file with header "0 2" all pass without a word. After the last value I want one more check: skip white space to the end and fail if any character is left. Spaces, newlines, tab, carriage return, vertical tab and form feed must all count as white space. On failure the table must stay empty, the same as for other bad values. This is also the only way to catch the "0 2" case, because no value is read there at all.

The dense table's file tests also gain extra-cell and trailing-text cases, so its loader probably needs the same end check. I still have to confirm that. In this file I rewrite the stream-semantics test so its tail is pure white space and still yields {3, 4}. I also move the one former "ignored tail" case into the list of bad files and add three more, where they must fail and leave the table empty.